On looped Ogg streams, the reported playback position is wrong around a loop jump. It jumps back to the loop start as soon as the decoder renders past the jump. The ring buffer can still be playing the old audio at that point, so for up to a buffer's worth of time the position shown disagrees with what is heard. Callers that sync visuals, lyrics or events to the music position need the time of the sound actually playing, with loop jumps showing when they are heard.

Today the stream's output-time query asks the Ogg data object for a time derived from the decoder's position, via TimeTell. Blocks are rendered a half-buffer ahead of the play cursor. When RenderSource seeks to LoopStart mid-block, the decoder's clock moves at once, and the change becomes visible before the listener reaches it. The fix is to record, per rendered block, where in the block the piece's time comes from. The first mark is at offset 0 with the time at block start, and each successful loop seek adds one mark. The stream keeps the marks per ring half and maps the write cursor through them.

Reading the decoder's time only at block boundaries would not handle a jump in the middle of a block, so offsets are needed. On the converted path RenderSource writes into a source chunk, not the block. I therefore need a base, set in RenderConverted before each chunk decode, equal to the output bytes already done plus the converter's delay. The source frames are then scaled by OutputFormat::Rate / Rate. The result is approximate, a few milliseconds early, and the header comment should say so rather than hide it. A mark whose offset falls at or past half the render buffer is dropped. If a render yields nothing, the marks are cleared so the stream falls back to the old time. BlockMarks copies under RenderLock.

A test should loop a short piece and check that the reported time keeps rising through the jump point until the play cursor crosses it.